Menu authors cannot give the launcher's entries their own look. Every push button is a plain captioned button, and the hint a control shows is only the program or document path, and only for entries that run a single program or open a document. Authors want a [Style] section after [MainForm] in which, per entry number, they can write a hint of their own, button pictures, a text colour and a font size. A picture that fails to load must not break the menu. The button falls back to plain with its caption, and the error report names each failed picture once.

Today HintFor returns an empty string unless the entry is btRunProgram or btOpenDocument, and for those it returns Platform.JoinToDrive(Entry.Target). CreatePushButton names the button, records its ControlName and sets that hint, and nothing more. In the window contract tests, OpenMenu writes only MenuText(Caption, "\\back.bmp", Entries), so no test can give the window any per-entry look. The reading side is being extended so that each TButtonInfo carries a Style with Hint, TextColor, FontSize and picture paths. The window has to honour it, and its contract tests have to say how.

For hints, an author's text should win over anything the window derives, and it should work on every kind of control. That includes a click area, and an exit button, which today shows nothing. The rule belongs in HintFor as an early return when Style.Hint is not empty. The path stays the fallback, so entries without a Hint key behave as before. I would rather not add a separate code path per control kind. Click areas already get their hint through HintFor, so one change there covers both.

Pictures are the harder part. A broken or missing picture should not be fatal the way a bad background is. LoadBackground returns false and stops the build, but a button can simply fall back to plain. Two buttons can name the same file, so the failure report must not repeat it. That suggests one loader object living for the length of BuildMenu. It gets the path-joining lambda, collects failures, and is reached from ApplyStyle through a pointer that is cleared afterwards. When every control is built, BuildMenu sends a single mkErrorReport if anything failed, after MenuBuilt is set, so the menu still shows. Pictures are requested at the button's scaled size, using Form->Scale() and ScaledLength, so high-DPI screens get sharp images.

Edge cases I want covered: a file that exists but does not decode, such as a few PNG signature bytes, has to be reported like a missing one. A hover picture that fails alongside a normal one that fails still gives one report naming both files, with each named once. A Picture key on a click area only matters to the lint side. The window simply never asks for it, since ApplyStyle is called from CreatePushButton only.

For the test fixture, OpenMenu gains a Style argument, defaulting to empty, whose lines go after a "[Style]" header appended to the menu text. Existing callers are unaffected, apart from an empty section that the reader should probably tolerate; I should check that. Two typed tests then join the registered suite. The first covers an author's hint on a run button, a click area and an exit button, plus a plain run button that still shows Root() + "/plain.exe". The second writes a truncated PNG, names a missing picture on two buttons and the broken one as a hover picture, and expects exactly one message. In that message "gone.png" appears once (find equals rfind) and "broken.png" appears too. It also expects both labels to remain and ShowsMenu() to be true.

Beyond this file, TButtonInfo needs the Style member, which changes aggregate initialisers elsewhere. The description text, the JSON check output and the lint rules have to learn the new keys, and TButton needs SetTextStyle and SetPictures on each platform.